Today a live passage is measured on the scanner driver's thread while holding the station lock, and the pipeline sleeps for fixed waits so the drivers can close their files. During that time the drivers stop reading, so a vehicle that follows closely is missed without a word. Vehicles that were in the lane at arming, or that went by while a device was lost, also vanish silently. A passage that holds two vehicles is measured as one. I want the drivers to keep reading while a passage is measured. Every unmeasured vehicle should be reported with the reason and the time it was seen. A multi-vehicle passage should be reported and not measured.

Right now `ProcessPassage()` does all the measuring where it is called. For a live passage that means a driver thread, inside the station lock. `wait()` sleeps between steps unless `SetFixedWaitsEnabled(false)` turned the sleeps off, which an offline run can do. The sleeps only exist to let the drivers finish their files, but they also keep the drivers from reading and voting. Presence is voted from two plain deques, `m_leftWindow` and `m_rightWindow`. After a device loss, `m_awaitEmptyLane` and the two empty-frame counters hold off the next passage until both sides see a whole empty window. Nothing tells the operator about a vehicle the station saw but did not measure.

I will move the live measuring onto a pipeline thread of the engine's own, a `std::thread` member. When a driver thread calls `ProcessPassage()` after a falling edge, it starts the pipeline and returns at once. The driver then goes straight back to reading. On the engine's own thread, for offline runs, it still measures in place, so the offline path keeps its synchronous behaviour without a switch. With that split the fixed waits and their toggle are no longer needed, and they go. Callers of `SetFixedWaitsEnabled` will need a look. I considered just shortening the waits, but the drivers would still stall inside the lock. The work itself moves into `measurePassage(prefix, live)` and `readSideRecords`. An atomic `m_busy` marks a live passage in flight, and `Busy()` exposes it so that no new passage is armed and the workflow's offline test can refuse while one is measured. `joinPipeline()` must not join from the pipeline thread itself, so it compares thread ids first. The destructor joins it too, so that a passage ended by the last frames is measured to its end. `WaitForPipeline()` lets a caller do the same.

The presence vote becomes a `LaneVote` object. It keeps the frames that arrive while the station is not armed. If those frames already show the lane empty, `StartMeasure()` can arm at once instead of waiting for a fresh window. On device loss, only the lost scanner's votes are stale, so I forget that side and clear `m_laneSeenEmpty`. That replaces the await-empty flag and its counters. `cutPassage` also disarms and makes the vote quiet until the lane is empty. The rest of a cut vehicle gets no report of its own, since the passage's result already names the lost device.

For reporting, `trackEpisode(reason, n, frameTime)` follows a vehicle the station sees without a passage of its own. That covers a vehicle in the lane at arming, one that comes while busy, and one that goes by while a device is lost. The report fires once the vehicle has left, as `NotMeasured(reason, seen)`, with `seen` taken as a `QDateTime` of first sight. This only happens while `m_inService` is set, from `StartMeasure()` until `StopMeasure()` or `ClearPresence()`, so idle traffic is not reported. `SeveralVehicles` fires when the front distance jumps back within a passage, and then nothing is measured. That check probably lives in the new vehicle separation algorithm. `isTrailerBody` leaves the class, probably going to the vehicle categories.

Other code has to follow. The workflow gets slots for both new signals and the busy check in `OfflineTest`. The live tool's JSON gains a not-measured line, and its results move to `PassageResult` codes. The comment on the live connections must say the pipeline thread now, not a scanner thread.

Tests should pin these down:
- Arming over a lane the pre-armed frames show empty arms at once.
- A vehicle present at arming is reported only after it leaves, with its first-seen time.
- A vehicle arriving while `Busy()` is reported and does not start a passage.
- A front-distance jump yields `SeveralVehicles` and no measurement.
- A live `ProcessPassage()` returns before the measuring finishes.
- Destroying the engine waits for the measuring to complete.